Throughout the forms, the program fills text boxes (dates, prices, stock, chosen files, defaults) by setting their text directly, each form in its own way. Boxes filled by the program should all look and behave the same as one another, wherever they are filled.

Right now each form calls QLineEdit::setText directly whenever the program writes a value. This happens for the two dates in TfrmAnagrafica::CompletaSchedaVuota, the prices and stock values in TfrmMagazzino, the validator's box, the tyre and folder boxes copied from labels, the stock box in TfrmGiacenza and RegistraMovimento, and the defaults and exit formatting in TfrmScheda. Whatever a program-filled box should get beyond the bare text, probably where its view starts once the value is in, then has to be repeated at every site or is missed. I would rather route every such write through one helper in common/Finestra.h, so that the behaviour lives in one place and no single caller adds its own variant.

Every file that fills boxes needs the same mechanical swap, and the include where it lacks it. Places that empty a box, such as the s.file->clear() after a failed file dialog and the cleared labels, stay as they are. In CaricaDa the value can be an empty QString, so the helper must accept empty text. A test should fill a box whose text is longer than its width and check the state the helper promises. It should also check that the stored text is unchanged, because the save paths in PreparaSalvataggio read those values back.